The runtime tests wait on async results with bare blocking calls. When a task hangs because of a bug, the whole test binary stalls with no message saying which test or which wait is stuck. Every test wait on the runtime should be guarded, so that a hang turns into a clear test failure instead of a silent stall. The TaskSet tests are part of this sweep.

In the TaskSet tests each body is driven with rt->block_on(...) and then unwrapped with .value(). Examples are the finish-order test, the abort-all test and the later check that waits for drops to reach 2. That check loops on sleep until the counter moves, so a regression in how a dropped set aborts its tasks would spin forever. Nothing would bound it. The same pattern runs through the stream, blocking, time and sync tests. Those also call wait_blocking() on join handles directly.

I'm adding a small shared testing header with a guarded block_on(runtime, task) and a join(handle). They return the same result type as before, so .value(), .has_value() and .error().kind keep working unchanged. Callers swap rt->block_on(x) for testing::block_on(*rt, x) and h.wait_blocking() for testing::join(h). I could have put a bound into each test with timeout(...). That would change the result type and mix test policy into what the tests assert, so one shared helper is the cleaner choice. In this file I include the header and switch the three call sites. The expected values stay as they are: {20, 0, 10, -100}, {true, true, true} and 2. The drops counter assertions stay too. The helper's own limit and failure message still need a check, so that a slow sleep loop isn't cut off early.